Make every refusal the web interface gives carry its reason in the `X-Tovul-Reason` header, including upload refusals and the server's own intake answers, not only channel starts. A channel start's body should stay its fixed text, with the channel log's cause going only in the header. The header value must always be a single ASCII line that can be decoded back to the original text, however long the cause or whatever characters it contains.

Right now the reason header's name is a file-local constant in the CGI code, so the server's intake answers (answerText) cannot send it. tovuCGIStartRefusal builds the fixed text of the code, then ": " and the cause the channel log got, and that string is the start's body. Those causes can be long and can contain line breaks, a "%" or UTF-8 beyond ASCII. Such text cannot safely become a header value as it is. I also want the body to stay fixed per code, so clients can match it, while the full reason goes only in the header.

I am moving the header name into this header as a shared macro. I am also splitting the fixed-text lookup out as tovuCGIStartBody, which gives "" for 0 or for a code with no text. tovuCGIStartRefusal is then the header's text and is never empty for a refusal. tovuCGIReasonValue first cuts the reason to TOVU_CGI_REASON_MAX bytes without splitting a UTF-8 character, then writes as %XX every byte below 0x20, from 0x7f up, and "%" itself. I chose percent-encoding over stripping or replacing because decoding then gives the text back exactly. Encoding "%" keeps that decoding unambiguous.

A test should check several things: a line break, a literal "%" and multibyte characters round-trip; a multibyte character that straddles the limit is dropped whole; and intake and upload refusals carry the header. The start-body and reason pair also needs checking for a code with no fixed text and no cause. The callers that build start answers still need a look, so that they use the body and the header separately.